A document window today shows only the solved triangle inscribed in its outcome circle. Nothing lists its derived properties, such as lengths, vertex coordinates, centres and the kind of triangle. Nothing can draw its heights, medians, angle bisectors or inscribed circle either. Users studying a solution want both: a properties panel that follows whichever triangle is on screen, set A or "2° Triangolo", and optional overlays on the drawing, each turned on independently and off by default. Turning an overlay on or off should redraw the picture at once, without replaying the outcome flash. When no triangle is shown, neither feature should offer anything.

Right now the document draws the outcome circle through FlashCircle and the triangle through DrawTriangle(Set). It announces changes only with SolutionChanged, which the worked-solution window uses. Nothing outside the document can tell which result set is on screen, or whether OutError drew the failure picture instead. A properties panel needs that, so I'll keep ShownSetNumber: 1 or 2 for the sets, and 0 when OutError runs. ShownSides reads a, b and c of that set from Problem(). I'm adding a ResultsShown signal that fires at the same moments as SolutionChanged: after every recalculation, after a switch between triangles and after a unit switch. The panel and the overlays can then follow what the window shows, not just the worked text.

The overlays are a bitmask (heights, medians, bisectors, incircle) stored in OverlayFlags. SetOverlays returns early when the flags don't change. It skips redrawing when ShownSetNumber is 0, because the failure picture has nothing to add. To avoid running the flash again, FlashCircle will record the colour and width it leaves, in CircleColor and CircleWidth. SetOverlays can then clear, draw the circle again and call DrawTriangle. DrawTriangle in turn calls DrawOverlays when any flag is set. DrawOverlays gets its geometry from ComputeTriangleProperties in a fixed frame, with A at the origin and B on the x axis. It maps points into the drawn frame as an affine combination of A1, B1 and C1. That works because the drawn triangle is the real one moved, turned and scaled, and it keeps the maths in one place rather than redoing it in screen coordinates.

Tests should check several things. ResultsShown must fire on recalculation and on OutError, and ShownSet must be 0 after a failure. Overlays must start off. Turning a flag on must put the expected colour near the computed points, such as a height's foot, a median's midpoint or a point on the incircle, in Picture1's image, and the picture must stay correct after the set switches.